The Connect command on the main window's menu bar (the N13 item, the default action) should appear in bold, the way a default command is marked. Today the menu bar draws it in the same regular weight as every other item, so nothing shows that it is the default.

Right now the form sets up MainMenu1 from the UI file and gives it no special styling, so every top-level item gets the application style's regular font. QMenuBar probably ignores a QAction's font when it paints top-level items, so setting the action bold will not be enough. I plan to give the menu bar a proxy style, MenuBarItemStyle. It wraps a fresh instance of the current style, created through QStyleFactory under QApplication::style()->name(), and draws bold whatever item's action is bold. The proxy is parented to the menu bar so it gets cleaned up there. I prefer this to a stylesheet, which would change the look of the whole bar. The new header and QStyleFactory need including in the form code.

The test should check pixels, not a property. It shows the form and grabs the N13 item's geometry from the bar. It counts pixels that differ from the item's corner, which stands for the bar's background. Then it clears bold on the action's font and grabs again. The bold rendering should have more ink than the regular one, which also proves the style follows the action's font and does not hard-code N13.